When the statistics window is resized, its charts (F0, correlation, indicators, LT) are not reliably redrawn to fit their new size. The redraw is deferred to the event loop after the window's own resize. The views should redraw whenever the chart area actually changes size, including when it is resized programmatically or rendered offscreen. Today, tooling that renders the page at a smaller size needs workarounds.

Today `StatisticsPage::resizeEvent` forwards to `QWidget::resizeEvent` and then queues `redrawView()` with a zero-delay `QTimer::singleShot`. That keys the redraw to the page's size, not the paint boxes'. The layout may not have given the `PaintBox` children their final geometry at that point, and the queued call only runs once the event loop turns. That is why the media renderer has to `resize`, `layout()->activate()` and `processEvents()` by hand before saving the 900×600 shot. I would rather react to the thing that matters, the paint box's own resize. So I install an event filter on each of `imageF0`, `imageCorr`, `imageIndicators` and `imageLT` in the constructor and drop the `resizeEvent` override.

In `eventFilter` I redraw only on `QEvent::Resize`, and only when the watched object is the `PaintBox` found under `pageStats_->currentWidget()`. That way resizes of hidden tabs don't trigger needless redraws. I still need to check that each tab holds exactly one PaintBox for `findChild` to be correct. The filter must always fall through to `QWidget::eventFilter` so nothing is swallowed. The header swaps the `QResizeEvent` forward declaration for `QEvent`. The media renderer's manual resize/process steps are then dropped. A test should check that resizing the page redraws the current view at the box's new size, with no event-loop spin needed.